The methodology page ("How we measure") reads badly. Its prose paragraphs, list items and check cards are each capped at their own width, so text ends up ragged and misaligned against headings and tables. The page should instead use one consistent, moderate column width. Separately, the description of the cpu-disturbed check leaves out that the check is skipped when the processor's thread count is unknown.

Today renderMethodologyPage wraps its content in a plain "wrap" main element. The extra stylesheet caps `.prose p`, `.prose li` and `.check p` at 80ch each, so every paragraph carries its own limit while tables and headings run to the full wrap width. I'd rather set the width once on the container. I'll add a "narrow" class to the main element, give `.narrow` a max-width of 900px, and drop the per-element 80ch caps so all content shares one column. Check cards inside prose already pick up `.prose h3`'s 20px top margin, since that rule comes after `.check h3` with the same specificity. So I'll add a `.prose .check h3` rule that restores the card's own 0 0 4px margin. Other pages that render `.check` or `.prose` lose the 80ch cap too; I probably need to look at whether any of them want `narrow` as well.

The cpu-too-fast item already says it isn't checked when t or the single-thread score is unknown or 0. The cpu-disturbed item says nothing about an unknown t, even though the check compares n ≤ t. I'll add "Not checked where t is unknown" and keep the note that scores of 0 go to cpu-incomplete. Whether the checker really skips it needs a quick look. A render test should assert the narrow class is present and the new wording appears.